The main window is slow to show its first frame. Before anything is painted, it builds the screen for the destination on show and runs all of its start-up work in one go: the environment check, crash recovery, starting the state's loops and the first-launch handling. On a cold start the user stares at nothing for that whole time. The window should paint its empty frame first, and the destination's screen and the rest of start-up should follow shortly after. Code or tests that ask for the current screen early must still get the right one.

Today the constructor ends with `syncDestination()`. That function looks up the shown destination in `screens_`. If no screen exists for it, it builds one through `context_.makeScreen`, falling back to `makeDestinationScreen`, then adds it to `detail_` and makes it current. All of this happens before the window has painted anything. `startUp()` behaves the same way: it calls `checkEnvironment()`, then recovery evaluation, `startLoops()` and the did-present handling, all in one call. Screen construction and start-up therefore pile up in front of the first frame.

My plan is to put the window's first paint ahead of that work. I'll track `painted_` and `destinationDeferred_`. Before the first paint, `syncDestination` only marks the destination as deferred. The title and the board button's tooltip and accessible name are still updated right away, because they are cheap and the toolbar should be correct in the first frame. The first `paintEvent` schedules a zero-delay timer that builds the screen. A second timer then places it in `detail_` and shows it. Splitting build and placement into separate turns keeps each slice of event-loop work short. I'll pull out `screenFor` so that building a screen is separate from showing it, and `showDestination` so that adding and selecting the screen happens in one place.

An alternative is a single deferral straight from the constructor. But a zero timer queued there can still run before the first paint, so nothing would be gained. Keying the deferral to the first paint event ties it to the frame itself. Start-up gets similar treatment: `checkEnvironment()` keeps its place in `startUp`, and everything after it moves into `finishStartUp`, which runs one turn later through `QTimer::singleShot` with `this` as the context.

There are several edge cases. `currentScreen()` is const, but callers probably rely on it returning the real screen. If it is called while the destination is still deferred, it has to call `showDestination()` itself, which needs a const_cast. Both timer lambdas re-check `destinationDeferred_`, so a screen shown early is not placed a second time. Navigation can change before the first paint. In that case `syncDestination` simply stays deferred, and since the lambdas read `shownDestination()` when they run, the latest destination wins. A screen may also be built in the first turn and then abandoned because the destination changed or the window closed. Such a screen has no parent. So the destructor can no longer be defaulted: it has to delete every screen in `screens_` whose `parent()` is null. Screens already placed are owned by `detail_`. The timers use `this` as their context object, so they die with the window.

The header needs the new members and declarations. Its comment should explain the rule that the first screen waits for the first frame, is built in one turn and placed in the next, and that `currentScreen()` forces it early.

Tests should check several things. After construction and before any paint, `currentScreen()` still returns the shown destination's screen, and the timers do not add it a second time. After showing and painting, and after processing events twice, the detail's current widget is the destination screen. Destroying the window before its first paint, with a screen already built but not placed, must not leak or double-delete. Existing tests that expect loops to be running or recovery to be evaluated right after show will probably need an event-loop turn before they assert. I still need to check those tests.